When a change to the list files is settled or recovered, every side file beside the list's files is removed as clutter. If another machine's change of the same files is under way, a sync tool has brought that machine's side files along, and deleting them here leaves the other machine unable to settle its change. While another machine is changing these files, its side files should stay in place.

Today `EndSettled` walks every step of the journal and calls `RemoveSideFiles` for each target's directory and name. Then it ends the journal and removes the journal's own side files. `Recover` does the same for each of this folder's names, through `Resolve` and then `Real`. Neither checks who the side files belong to, so files that another machine left and a sync tool copied over are treated as this machine's clutter. `OtherMachineChanging()` already answers whether another machine's change is under way. I use it as a guard around the removal loops. In `Recover` I compute it once and loop over an empty list when it is true. That keeps the loop body unchanged and avoids nesting the whole block.

The journal itself is still ended, and its side files are still removed in `EndSettled`. Those belong to this machine's journal, not to the other machine's change. The cost is that this machine's own leftover side files stay around a while longer. That is acceptable because a later hold, with no foreign change running, tidies them. I still need to check what `Recover` does after the `Real` lookup, so that skipping the whole loop drops nothing else it must do. A test should plant another machine's journal with its side files, run the recovery, and show that those side files survive. It should also confirm that ordinary clutter is still removed when no other machine is changing the files.